The script runner's `tick` command rejects only negative counts. A mistyped large count, such as an extra digit or two, makes the driver spin through that many timer rounds and appear frozen. `tick` should reject absurd counts with a clear message that states the allowed range.

Right now `tick` takes an optional count parsed by ToInt, fails with "tick: negative count" if the count is below zero, and otherwise loops that many times calling act.Tick on Timer1, Timer2 and the other timers. Nothing caps the count. A typo in a script can therefore lock up the run for a long time, and there is no error to point at the line. I'll put a fixed upper bound in a named constant, kMaxTickRounds = 1000, near the top of the anonymous namespace. I'll fold the negative check and the upper check into one condition, so there is one message that names the whole range: "tick: the count must be 0 to 1000", built from the constant so the text never drifts from the value.

I prefer a hard failure to silently clamping the count, because a script that ticks fewer times than it asked for would give confusing results later on. Zero stays valid and the bound itself is inclusive. Tests should show that `tick 1000` runs, `tick 1001` and `tick -1` fail with the new message, and a bare `tick` still does one round. Any scripts or expected-error fixtures that match on the old "negative count" text will need updating.